The named-mutex tests have grown beyond what they need to prove. One of them asserts that mutex names are case-sensitive, which is not something this suite should pin down. The probe child role spreads a simple decision over several statements. The early returns in the helper that waits for a child to hold the mutex say nothing about what they mean. One test name does not say who sees the abandonment. I want this file leaner and clearer, with the same outcomes checked, as part of trimming the platform tests to the behaviour that matters.

Today `mutex_probe` opens the mutex by name and tries it with a zero wait. On `kWaitTimeout` it returns `kProbeBusy`. Otherwise it calls `ReleaseMutex` and returns 1 if the release fails, and `kProbeAcquired` or `kProbeAbandoned` if it succeeds, depending on whether the wait gave `kWaitObject0`. If the open failed, the wait result is `kWaitFailed` and the release on an empty handle fails, so the role returns 1. I want to fold this into one conditional expression while keeping every exit code exactly as it is. The one thing the rewrite must keep is that the release is never attempted on a timeout. A chained ternary that tests `kWaitTimeout` first, then the release, keeps that order. Computing the acquired-or-abandoned code up front does no harm, because it is only used when the release succeeds. Since the codes do not move, the callers that compare the probe's exit code probably need no change, though that is worth a quick look.

In the same test file, the first test checks that the name with its last character replaced by an uppercase X cannot be opened. This is a claim about name comparison rather than about one mutex sitting behind several handles, so I am dropping it. The rest of that test stays: three handles, ownership seen from another thread, release through any handle, and the mutex surviving until its last handle closes. Without the check, the temporary `upper` string goes away as well.

`AwaitChildHolding` has two early returns whose meaning is not obvious. A timeout means the child owns the mutex. Getting the mutex, and then either failing to release it or not needing ownership, means the child at least has it open, so it exists. I am adding short comments saying exactly that, with no change to the logic. I am also renaming the process-death test so its name says the mutex is abandoned to the other holders, which is what it observes through the parent's own handle.

No behaviour under test changes. The tests that remain should still cover three things: busy, acquired and abandoned as seen by the probe; a child that ends or is killed while owning the mutex, which leaves it abandoned for us; and the single shared mutex behind create and open. If the probe codes still come out the same in those tests, the rewrite of the expression is correct.